The preview pane misleads about rows in the file list. Clicking a file that has never been repaired shows the "no work area" notice instead of asking for a repair. Clicking a file that a run could not repair, or that a stopped run left unfinished, behaves as if it might have pictures. When the thumbnail or the first picture found cannot be decoded, the pane goes blank. The wanted behaviour has three parts. An unrepaired row asks to be repaired. A row that failed says it is not repaired. An undecodable picture is skipped, so the pane shows the next picture or the "no picture" notice and never a blank.

Today `OnListItemSelect` ignores the row's state. It clears `m_imageFound`, finds the work root and shows notice 5 when that root is not a folder. Otherwise it shows the thumbnail if the file exists, and failing that it walks the folder with `FindFirstImage`, showing the first file whose name passes `IsPictureName`. Both picture paths call `ShowPreview` and stop at once. A file that exists but does not decode stops the search, and the pane is left empty. A row never repaired lands on notice 5 only because no work area exists yet. That is the wrong message: it should ask for a repair, which is notice 1.

The row image already records the state, so I read `m_list->RowImage(row)` before looking up the work root. Anything other than `RowImageRepaired` returns early. `RowImagePlain` gets notice 1 and every other image gets notice 5. That only works if a failed row looks different from a plain one. `CViewJobUi::SetFileRow` is changing so that a job setting a row plain turns it into `kRowImageFailed`. This seems better than trusting the work folder's contents, which a partial run may have left behind.

For decoding, I add a small `ShowsPicture` helper. It calls `ShowPreview` and then reports whether `m_picture->Picture()` is non-null. The thumbnail check and the loop in `FindFirstImage` both gate on it, so a bad file falls through to the next candidate. If nothing decodes, notice 4 follows. A failed attempt leaves a null picture behind, but the next `ShowPreview` replaces it, so nothing stale should remain.

Tests need to cover four things. Clicking before any repair gives notice 1. A failed row in a three-file repair gives notice 5 with no picture, while a repaired row shows its picture. A failed row's icon differs from the plain one. An undecodable thumbnail is passed over in favour of the first real picture, or notice 4 when there is none. Existing preview tests must mark their row repaired first.